The tests find their helper programs, the built Resources folder and the renderer plugin folder through build-time paths written straight into the test code. So they only work when run from where the build was made. If the build tree is moved or run from somewhere else, the settings tests cannot start the probe program and cannot find the shipped tables. The tests should locate these pieces relative to the build tree, wherever it sits, and `DOCUVIO_RESOURCES_DIR` should still override the Resources folder.

Today the settings process tests start the probe with `QStringLiteral(SETTINGS_PROBE_PATH)` in three places. It is the default for the `program` argument of `Run`, the source that the copy helper duplicates into a private folder next to a `Resources` link, and the program each writer starts in `TwoProgramsWritingAtOnceLoseNothing`. `BuiltResources` falls back to `QStringLiteral(DOCUVIO_TEST_RESOURCES_DIR)` when `DOCUVIO_RESOURCES_DIR` is unset. Each of these takes the build-time string as a ready path, so the result depends entirely on where the build happened.

Several test files use the same macros: the resources check, the dialog and colour-picker tests, the capture environment's `GST_PLUGIN_PATH`, the crash probe and the cursor test. So I want one shared helper, `Zivi::Testing::BuildTreePath`, that turns a build-tree path into a usable one. I don't want each file joining paths its own way. In this file, a small `ProbePath()` keeps the three call sites identical. `QStringLiteral` cannot wrap a call, so every use becomes `QString::fromStdString(...)`. A function call works as a default argument, and it is simply evaluated on each `Run`. The environment override for resources has to keep winning, so only the fallback changes. In the crash test, the resolved path is held in a `std::string` before `execl` so one buffer serves both arguments. The build scripts probably need to define these macros relative to the build tree; that still needs a look, along with how the helper finds the tree root at run time.

A test should run the suite from a relocated build tree. It should confirm that the probe starts, that the copied probe next to its `Resources` link finds its tables, and that two concurrent writers lose nothing. It should also confirm that setting `DOCUVIO_RESOURCES_DIR` still takes precedence.